The speaker verification engine now refuses a speaker model folder whose files are not covered by the package signature. Its tests, the voiceprint processor tests and the realtime ASR loopback test still point the fake model file manager at made-up folders such as "/models/speaker". Those folders hold no signed package, so once the check is in, these tests stop exercising the extractor path. The tests should use real, signed speaker model folders. A new case should show that a package with a weight file added after signing is rejected: the engine never initializes the extractor, keeps the target-only decision, and logs why.

Today the engine test fixture answers model id 42 with base::FilePath("/models/speaker"). The real-extractor test answers with the bare OracleFile("graph") folder, and the model-on-its-queue test repeats the made-up path. That worked while the engine only built file names from the folder and handed them to the extractor. The scripted extractor never opens them. Now the engine checks that the folder is a signed package before it goes further. A made-up path fails that check, so every test that expects LazyInit to reach Initialize would silently take the "not signed" branch instead.

I want one small test helper that builds a real temporary package folder and signs it. It can optionally copy files in from a source folder, such as the oracle graph for the real extractor. It should also be able to produce a package whose weight file is copied in after signing, and to take a folder name prefix. I don't want to fake the verification in the model file manager instead. The point of these tests is that the engine's own check runs over what the fake manager returns. A signed-on-disk folder keeps that honest, and the same helper serves the processor tests and the loopback test, which need the same swap.

In the fixture the package becomes a const member declared before fake_. Members are destroyed in reverse order, so fake_ goes away before the folder is deleted, and SetUp can simply answer with model_.dir().

The backslash case needs care. It checks that the engine's paths use forward slashes even when the folder it gets has backslashes. With a real folder I can't use "C:\\models\\speaker" literally. I'll build a package whose folder name starts with "C:\\models\\speaker_". Then I replace backslashes with slashes in model.dir().value() and expect the LazyInit line to read param=<dir>/campplus.ncnn.tamrelparams and bin=<dir>/campplus.ncnn.tamrelbin. That line only appears if the package passes the check, so this case also shows the helper signs correctly even with an odd folder name. That needs std::replace, so the test file also needs <algorithm>.

The new unsigned case goes in the same test, after the backslash block. It builds a package whose weight file arrives after signing. I reset script_->initialize_calls to 0 and set initialize_result to true, so a failure can't be blamed on the extractor. Then I build the engine, script similarities, and feed 50. Feed must return nothing and initialize_calls must stay 0. match_state must stay true, meaning the decision remains target-only as with no model. The log must contain "[voiceprint-denoise]Speaker diarization model files not signed, path=" followed by the package folder.

The real-extractor test wraps OracleFile("graph") in a package, so the real extractor still loads the oracle graph, now through a verified folder. In the other files, the processor test fixture gets the same member-and-SetUp change. The loopback test builds a local package before answering kModelAiSpeakerVerification. Both include the helper's header. I should still check that the engine's log message and its "not signed" branch match exactly the text I expect.